Reading or setting the system volume can stall the interface. Every call opens a fresh connection to the sound server and waits for it on the UI thread. The program also never learns when the volume changes elsewhere, such as from a desktop mixer, so the volume it shows can go stale. I want the UI thread never to wait on the server. The last known value should be available at once, and parts of the UI should be able to hear about every change, whether it is made here or elsewhere. Without a server, the volume should simply live in the process.

Today `systemVolume()` and `setSystemVolume()` build a `PulseSession` on each call: a new `pa_mainloop` and `pa_context`, a connect with `PA_CONTEXT_NOAUTOSPAWN`, then one request run to completion through `runUntil`. Each `runUntil` has its own `kTimeout` of 300 ms, so a single get can block the caller for the connect and then again for the operation. When anything fails, the code falls back to `fallbackVolume`, which is kept in the process. The header comment says these calls come from the UI thread. That makes the blocking the real cost, and the short-lived connection is also why nothing can be told of outside changes: no connection lives long enough to subscribe.

I plan to give the volume a thread of its own that holds one long-lived connection to PulseAudio and subscribes to sink events, so the server tells it of every change. The current value is cached, so reading it never waits. Setting it updates the cache at once and queues only the latest requested value for the thread to send, so a burst of slider moves does not pile up requests. If the server goes away, I retry the connection when the program next asks, at most every `kRetryMs` (2000 ms), rather than spinning on reconnects. One alternative is to keep the short sessions and only shorten the timeout, but that still blocks and still cannot hear changes. Another is a threaded mainloop with locking from the UI side, but a dedicated owner thread that hands results back is simpler to reason about. Handlers are delivered on the UI thread and tied to a `QObject` context, so a widget that dies stops being called without having to unregister. The header gains `onSystemVolumeChanged` for that.

The edge cases come from the existing contract. Values outside 0..1 are clamped and NaN is ignored, and that must still hold for the cached value. With no server at all, the value must behave exactly as the in-process fallback did. No handler should fire in that case, because nothing came from a server, and `heardFromServer()` should say so. The first value from the server should arrive unprompted and be reported to handlers, so the UI fills in without a user action.

For tests, I construct the object directly so it can be pointed at a nonexistent server address. That lets the no-server case be exercised even on a machine that has PulseAudio. That test sets 0.4, NaN, 2.0 and -1.0 in turn and checks each cached value: 0.4, still 0.4, 1.0, then 0.0. It then waits briefly and checks that no handler ran and nothing was heard from a server. The live test needs a real server. I read and set the default sink's volume through `pactl`, parsing the front-left raw value and dividing by 65536. The test checks that the first answer is heard, that `set(0.25)` is visible locally at once and on the server soon after, and that a change made through `pactl` is heard here. Once the context is reset, a further change must update `value()` but not reach the old handler. The test restores the original volume at the end.

The existing `SetAndGetClamped` test keeps exercising the free functions, which should now sit on top of a shared instance of this object.